Saving the port settings can hang on a FIFO at the configuration path, write into whatever file a symbolic link points to, and trims extra bytes by path after closing, which may reach a different file. It should write only into a regular file, never wait, and leave linked documents alone.

Today PortSettings::Save calls fopen with "r+b" and falls back to "wb". The fallback truncates an existing file that could not be opened for reading and writing. The "wb" call blocks on a FIFO with no reader, and either call writes into any link target or device. The later trim to four bytes goes through std::filesystem on configPath once the file is closed, so it follows links and may resize a file other than the one just written. I will declare two helpers here, beside OpenRegularFileForReading, and include cstdint. OpenRegularFileForWriting(path, largestLinked) opens without waiting and without truncating, and only lands on a regular file. It follows a link only when the target holds at most largestLinked bytes, or does not exist yet. CutOpenFile trims through the open descriptor, so the same file is cut.

On POSIX I open with O_NOFOLLOW. On ELOOP I confirm a link with lstat, then reopen. O_NONBLOCK stays set until fstat shows a regular file. Save passes CONFIG_FILE_SIZE and ignores a failed cut, because load ignores later bytes. The Windows side probably needs the same pair and still needs a look. Tests should show that a FIFO or a folder gives nullptr at once, and that a link to a five-byte file is refused while one to four bytes is accepted. They should also show that a longer regular file ends at four bytes and a missing file is created.